The renderer window's state is held globally. Callers reach it through a global accessor, and the create, loop and destroy calls take no state. Callers should own the renderer state themselves and pass it explicitly through window creation, the frame loop and teardown. That makes ownership clear and lets tests and the bench build windows without hidden globals.

Today WinMain calls createRendererWindow with only the title, size, bit depth, a flag and velmora::bitmap::loadScenePicture. It then calls runFrameLoop() and destroyRendererWindow() with no arguments, so they all share some hidden state. The bench does the same and gets at that state through rendererState(). I want the state owned by the caller. WinMain declares a RendererState local and passes it into createRendererWindow, runFrameLoop and destroyRendererWindow. Keeping the singleton and only renaming things would leave the coupling in place.

The same signature change has to reach every caller. The bench drops rendererState() and uses its own local, and RendererWindow's declarations change to match. loadScenePicture now comes from DibReader.h rather than SceneTexture.h, so the include changes too. The early return 0 on failed creation stays, as does returning the frame loop's exit code, and destroy still runs only after a successful create. A test should check that create, run and destroy work on a caller-owned state and that no global accessor is left.